The stream-fault tests repeat the same inline lambda three times. Each one polls the captured standard error until a recovery message such as LOST_GONE or LOST_READS appears. The repetition is hard to read and easy to get wrong. In one test the wait also fails without printing what was captured, so a failure there gives nothing to diagnose. I want the tests to say plainly which line they are waiting for and how long to wait. Every one of these waits should report the captured text when it fails.

Right now, three tests in the StreamFaults suite each build their own lambda. The lambda calls err.text().find(...) against a message constant and hands the result to wait_for with a timeout. Two of the tests wait 3000 ms for LOST_GONE and one waits 10000 ms for LOST_READS. The two copies in BoardThatLeavesAndComesBackStreamsAgainByItself and PresentBoardWhoseReadsKeepFailingIsBroughtUpAgain stream err.text() into the assertion. The copy in StopRxInsideTheRecoveryIsQuick does not, so when that wait times out the log is simply lost.

I'll add a small helper next to wait_for. It takes the StderrCapture by const reference, plus the line as a const char* and the timeout in ms. It reports whether that substring shows up in time, and it is just a thin layer over wait_for, which in turn defers to support::wait_until. I'm deliberately not moving this into the shared support namespace. The only callers are in this file, and a file-local helper keeps the change small. The capture has to outlive the wait. That holds at every call site, because each test keeps the capture alive through the following assertions.

The timeouts stay exactly as they are, and each call site keeps its existing constant. The only change in behaviour is that StopRxInsideTheRecoveryIsQuick now prints err.text() when its wait fails, the same as the other two tests. On the device side, running_ is being replaced by session_.running(), and bring_back now pauses through usrp_pause. Those changes touch the same recovery paths, so the tests that probably matter most are these message waits. They should still pin down that each recovery message appears within its existing limit, and that streaming resumes afterwards.